Two behaviours of the player sprite have no tests. While the mouse button is held with the flamethrower or a gun in hand, the body should show the attack frame even between attacks. Any other weapon, or no button held, should show the walk frame. The red hurt flash should also keep animating while the player stands still, not freeze on one overlay frame. The wanted outcome is tests that pin both behaviours down, so that a later change to frame composition cannot quietly break them.

The dude's body and legs bitmaps come from composeFrames. That function reads the current inventory item, the global mouseDown, facing, walkFrame and attackFrame. The existing tests check which sheet region each weapon uses and that the hurt overlay is the flash frame at y 65. None of them checks how a held button interacts with the weapon in hand, or how the hurt overlay changes over time when nothing else moves. Both are easy to break without notice. Composition could end up tied to movement, or the attack frame could be shown only during an actual attack.

For the held button I want one table-driven test. It sets walkFrame to 1.5 and attackFrame to 3.2, so truncation gives column 1 and column 3. I check the body's source position through the source helper. Flamethrower, handgun and uzi held should give column 3 at y 64. Flamethrower not held and katana held should give column 1 at y 0. Using the flamethrower both held and not held, and the katana as a held non-gun, covers both sides of the condition. SCOPED_TRACE with the item name keeps failures readable. mouseDown is global state, so I reset it to false at the end to avoid leaking into other tests.

For the hurt flash I give every sheet but the legs a white 352 by 192 bitmap. The overlay then shows up directly as a drop in red. After two idle frames I assert that moving is 0. I hurt the dude at his own position for 1 damage, so no knockback starts him moving. Over four 100 ms frames I assert he is still hurt. Each time, the red at (16, 16) should be 255 minus 20 times the current hurtFlash, within 1. I also require that the lowest red seen is below 255, so a flash that stays at frame 0 cannot pass. Taking that minimum needs std::min_element, which means including <algorithm>. The test frees the white bitmap and calls cleanup itself.

A single snapshot after the hit would not prove that the flash animates. Checking each step against hurtFlash ties the pixel to the overlay frame of the moment, whether or not the dude moves.